Several chat-related test sources have a block of `features/chat/...` includes dangling after `MIREL_TEST_MAIN`, just before the `.moc` include. Move those includes into the normal sorted include block at the top so the test files read cleanly and stay consistent with each other.

In this test file, the headers for centered_content, chat_header, chat_mode_tabs, chat_page_states, credit_warning_banner and recharge_snack_bar are included after `MIREL_TEST_MAIN(TestMainLayoutPage)`. That is at the bottom of the file, just ahead of `tst_main_layout_page.moc`. The same misplaced block exists in the home-chat e2e test and in the chat page test. In the chat page test, centered_content and recharge_snack_bar are already included at the top, so only the other four trail. The test code above the macro probably uses some of these types. If so, it compiles now only because other headers pull them in indirectly, which is fragile.

I am moving each header into its alphabetical slot among the existing `features/chat/` includes. I am not adding new headers. In the chat page test I am not duplicating the two already at the top. The `.moc` include stays last, where Qt's moc output expects it. There is no behaviour to test here. The check is that all three test targets still build and pass unchanged.